The settings reader now reads only the start of the file and gives 0 when the first line runs past the line bound. The fuzz target for it still expects the atoi value of the whole first line, however long, so it would report false failures on long inputs. The fuzz oracle should expect 0 for an over-long first line and otherwise keep checking the value as before.

Right now the fuzz target takes `first` as everything up to the first newline, with a trailing '\r' dropped. It checks that `ReadShowMapsSetting` equals `AtoI(first)` and also equals `strtoll` clamped to the 32-bit range. The reader now reads only `kMaxSettingsLine + 1` bytes and returns 0 outright when it finds no newline in them and it got more than `kMaxSettingsLine` bytes. It does not parse the truncated prefix. So I model this as an explicit `tooLong` flag rather than cutting `first` short.

The flag has to mirror the reader's condition exactly. A newline at index `kMaxSettingsLine` still falls inside the bytes read, so the line counts as too long only when `bytes.find('\n') > kMaxSettingsLine`, which includes npos. A file of exactly `kMaxSettingsLine` bytes with no newline is still parsed, hence the second test `bytes.size() > kMaxSettingsLine`. The flag must gate both checks, the `AtoI` one and the `strtoll` one. The write-then-read-back checks can stay as they are, since the value is always an int written as a short "N\n".

I also update the header comment. The unit tests pin one case past the bound with 300 spaces before a 1. The boundary cases at exactly the bound and one past it are left for the fuzzer to find.